When a run that re-samples a text file (such as Chg_txt.txt) is killed or crashes mid-write, the temporary file it was writing beside the target stays behind. Every such run adds another one, and nothing ever removes them, so the data folder fills with junk. The next write of a target should clear out leftovers from earlier runs for that target. It must not touch a temporary another process is still writing, files belonging to other targets, or any name that merely resembles a temporary. Symlinks and special files must also be left alone.

The atomic writer probably creates its temporary next to the target with a mkstemp-style name: the target's file name, a dot, and six random letters or digits. On commit it renames the temporary over the target. If the process dies before commit, nothing later recognises or removes that file. I want opening a writer for a target to sweep that target's stale temporaries. I also want a standalone removeStaleTemporaries(target) that any caller can run.

The hard part is telling "stale" apart from "in use", because another process may be writing the same target right now. Age thresholds depend on clocks and guesses, and embedding a pid in the name breaks on pid reuse. I'd rather have each live writer hold an exclusive flock on its own temporary for its whole lifetime. The cleaner then tries a non-blocking exclusive lock and removes a candidate only if it gets the lock. It holds that lock while unlinking, so a writer can't slip in between. The lock disappears when a process dies, which is exactly when the file becomes stale. The writer should take its lock immediately after creating the file, to keep the unlocked window as short as possible.

Matching has to be strict. Only the exact target name, a dot, and exactly six ASCII letters or digits counts. So ".tmp", three or seven characters, names containing another dot, a dash or an underscore, other targets' names, and names with an extra prefix all survive. Candidates are checked with lstat, and only regular files qualify. A symlink is never followed, so its target is never deleted. A FIFO is never opened, since opening it for the lock attempt could block.

The test should place a mix of near-miss names beside the target. It should add one genuine stale temporary, one temporary locked through a separate descriptor, a symlink, and a FIFO. Constructing the writer must remove only the stale one. Running the cleaner while the writer is still open must leave the writer's own temporary alone, so commit still succeeds and produces the new contents. The symlink's target must keep its contents. After the held descriptor closes, a second sweep should remove that file too.